Answers are usually built by a server's buffer job and written out by the send job, so their buffers are freed on a thread other than the one that allocated them. That makes the two threads fight over the allocator's lock on every answer. Written buffers should be released on the thread that queues output, while keeping an idle connection's leftover memory small.

Today consumeOutputLocked pops a fully written buffer off output_, and the unique_ptr is destroyed right there on the writing thread. For answers, the buffer job probably made those buffers. So every answer ends in a cross-thread free, and the allocator's lock bounces between the two jobs. I want consumeOutputLocked to move fully written buffers into a spent_ vector instead. Both queueOutput overloads that take buffers then empty it under outputMutex_ before appending. I do this in freeSpentLocked, which calls clear() and not shrink_to_fit, so the vector keeps its capacity and the writer's push_back usually does not allocate either.

Moving the release to the send job instead is the wrong direction. I cap retained bytes with kSpentLimit at 1024, counting view().size(). A buffer that would push spentBytes_ past the limit is freed where it is, so an idle connection holds little. The header needs vector included. The raw-bytes queueOutput overload and reset() still need a look for whether they should clear spent_ too. A test should pin down that spent_ never holds more than kSpentLimit bytes, that the next queued output empties it, and that output order is unchanged.